When a pattern is selected while a parameter edit is just starting, the edit can read values from the old pattern, or from a pattern whose values have not reached the parameters yet, and still be recorded against the new one. Undo then restores the wrong values in the wrong pattern. An edit's start needs a reliable way to tell that a selection is under way or has just finished, and it must be checked by a test.

An edit's start hands pending changes over and then reads the current pattern and the values it starts from, but nothing tells it whether a pattern selection happened in between. My plan is for the process to count each selection twice: once before the new index is stored, and once after the pattern has been applied and its hand-over posted. An odd count means a selection is in progress. An even count that is the same before and after a reading, with pending changes delivered in between, means the reading belongs to the selected pattern. The undo history's startEdit can retry on that basis and keep the count, and checkEdit can later report that the pattern was left. A plain pattern index would not be enough, because selecting the same pattern again, or selecting away and back, leaves the index unchanged while the values change.

The test in the PatternHandOver fixture pins down the order of these steps. It stores a signed pattern at index 3 and asserts the count starts even. It hooks the changer's beforeSet so that every header value set while the pattern is applied records the count, and each recorded count must be exactly one more than the start. After setParameter on CurrentPattern the count must be two more than the start. After deliverPendingChanges, every sequence must hold the pattern's internal values. The hook is cleared afterwards so other tests are unaffected.